The progress-bar test that runs the CLI under a pseudo-terminal passes a yes/no flag to each Reader where Reader expects a callback that frees a blocked open. That cannot work as written. What the test wants is for whichever target carries the converted output to be drained at a throttled pace, so the program's writes back up and the run behaves like a real slow consumer. Readers elsewhere must keep reading at full speed.

Right now Reader takes an open function and an unblock function. Its thread reads 4096-byte chunks until end of file or error, then closes the descriptor. In ProgressBarOnlyWhenTheOutputIsNotOnItsTerminal, the screen and output readers are each built with `output_on_terminal` or its negation in the unblock slot. A bool is not callable, so it cannot become a `std::function<void()>`. The intent is clear, though: throttle the reader on whichever side receives the output. I infer that this stretches the run so a progress bar, if one is drawn, has time to appear. That timing link is an inference, and I should confirm it against how the CLI decides to draw.

I'll give Reader a third parameter, a bool that defaults to false, so every other caller keeps its current behaviour. When it is set, the loop sleeps one millisecond after each read. With a 4096-byte buffer that caps throughput at a few megabytes a second, and I'll note that in the class comment.

I'd rather not use a rate limiter or a smaller buffer. A per-read sleep is simple, and with `kReaderTime` at ten seconds it still lets the test finish on reasonable input sizes. The sleep needs `<thread>`, which is probably already included because Reader owns a thread, but I should check.

In this test neither open can block: one dups the terminal and the other returns an already-open pipe end. So each call site passes a no-op lambda as unblock and the flag as the new third argument.

The test should pin down that the progress bar appears only when the output is not on its terminal. Both readers must still hand back everything written before Take() times out.